bankbuild only goes one way: it turns the text question files and pictures into Data.dll. Questions edited in the question editor, which writes straight into Data.dll, cannot be brought back into the text bank, so the edits are lost the next time the bank is built. I want `bankbuild --export <data folder> --bank <folder>` to write the bank back out as text, with `--force` to overwrite existing question files and `--sources` to point at drawn picture sources. Rebuilding from the export must give exactly the same rows and pictures, and the text format must be able to carry any string.

Today bankbuild reads `key: value` lines from one file per chapter table and fails with a file:line message for unknown keys, duplicate keys or duplicate questions. Values are taken as plain text on one line. That is enough for hand-written questions, but rows edited in the question editor can hold things one line of plain text cannot: embedded newlines, tabs, `\r\n`, leading or trailing spaces (including a full-width `\u3000`), and backslashes. The export has to write these so that reading them back gives the same bytes. So the text format needs a small escape set: `\n`, `\s` for a space at the edge, `\\`, and `\uXXXX`. Anything else after a backslash has to be an error at the right line: an unknown escape, a lone backslash at the end, or `\u` with fewer than four hex digits. Otherwise a typo would quietly change a question. I'm extending the existing parse-error data table with these cases and one valid line that uses every escape.

The main test is a round trip. I write a small bank whose values stress the format: quotes of both kinds, `C:\\bank\\pic`, `%1` and `%2` that must not be treated as placeholders, a question starting with `#`, an SVG source picture and a real JPEG. I build it and check what the escapes decode to. Then I change the database the way the editor would: reword a question, give a row a new picture that has no source, add a question to a chapter that had no file, and set a value with a trailing `\u3000`. Then I export with `--force` into the same bank and rebuild into a fresh folder. I compare every column of all 15 chapter tables using SQLite `quote()`, so that a NULL turning into an empty string, or text turning into a number, shows up as a difference. For this I need helpers that open the keyed database directly: one runs an update with bound text and one reads a column. I also need a way to run bankbuild with arbitrary arguments and keep its exit code and output.

Export must not touch Data.dll, so I compare its bytes before and after. It should write one file for every chapter table, empty ones included, and leave no temporary files behind, which I check by counting hidden entries too. For pictures, the rule I'm going with is this: a picture that is drawn from a source, like the SVG, stays as its source and is not copied as a raster, while plain pictures become files. I also check the summary line and that photo.jpg keeps its exact bytes.

Exporting into a fresh folder cannot see the bank's SVG sources unless it is told where they are, and `--sources` does that. In that folder only newpic.jpg and photo.jpg should appear, and the question text should match the in-place export byte for byte. That shows the output is deterministic.

Refusals get their own data-driven test. A missing Data.dll, a file that cannot be read as a bank, and a target that already has questions without `--force` must each fail with a clear message. `--out` together with `--export` is a usage error. In every refusal a hand-edited target file must be left as it was, and a target that did not exist must not be created. This is the reason to check everything before writing anything, rather than writing file by file and stopping on the first problem.

The other option was a separate dump tool. I prefer a mode of bankbuild itself, because the parser and the writer for the same escape rules then live together and cannot drift apart. The parser in bankbuild still needs the escape handling, and the usage text needs the new options.